Encoding a DataBar Omnidirectional value always builds the full element widths, even when a caller only needs the four character values and the finder (check) values. Each character also goes through a lookup that can fall back to working out widths and recomputing the checksum. The stacked row builder and the printer repeat range checks and keep a second path for values outside the tables. Under a 13-byte input, those values cannot occur. The character values and check value should be computable on their own, cheaply, so that the stacked rows and their separators can be built straight from them.

Today `encodeOmniElements` splits the 13 digits into four character values and places each one with `placeOmniCharacter`. That function calls `placedSets` on either the outer or inner places. If the sets are found, it writes the widths and returns that character's unreduced share of the checksum from `kSetChecksums`, using the `side` field of `CharacterPlacement`. Otherwise it walks the `CharacterGroup` table, calls `elementWidths` for the quotient and remainder, and returns -1. When any share is -1, the caller abandons the shares and runs `omniChecksum` over the finished widths. Downstream, `stackedRowWords` takes `OmniElements`, checks every character and finder against its table bounds, and returns false when one is out. The printer then falls back to `rowModules` on the widths.

None of those fallbacks can fire. The pair value from 13 bytes, even with each byte read as 15, leaves the outer characters inside `kOuterValues` and the inner ones inside `kInnerValues`, which equals `kInnerSetValues`. I plan to state that as a `static_assert` on `kPairDivisor`, `kInnerValues` and `kOuterValues`, so the reasoning lives in the code and not only in comments. Once that holds, every character can be indexed directly into the places tables. The widths come from `kOmniSets.spread[places.quotientAt[value]]` and `kOmniSets.spread[places.remainderAt[value]]`, and the `elementWidths` path goes away from this file.

For the checksum, I can precompute the share of each character value on either side at compile time. The table is the two sets' `kSetChecksums` entries, reduced mod 79 so each fits in a byte. One table covers the outer places and one the inner. The checksum is then four table reads, summed and reduced once. Side 0 is used for the left characters and side 1 for the right, so `side` drops out of `CharacterPlacement`. The other option, keeping the `placedSets` search with its found flag, would leave a dead branch in place and redo a search per call.

The encoder then splits in two. One part computes the values alone: the characters plus `finders[0] = check / 9` and `finders[1] = check % 9`. A second part places the elements from those values: it copies them, places the four characters, and writes the finder widths as before. `encodeOmniElements` becomes the composition of the two. `stackedRowWords` can take the values rather than the elements and return nothing, since its bounds check has no case left. The printer's `stackedRows` helper and its `rowModules` fallback go too, and so probably does the `Status::StackedLine` return there. Separators for the stacked rows can also be worked out on words. I should check whether `kOuterGroups` and `kInnerGroups` are still used anywhere once this file stops reading them.

One edge to respect is the table sizes. Placing elements from arbitrary values is only valid for characters inside their tables and finders 0 to 8. That is why the word-based row code no longer checks, and tests must build values within those ranges.

The tests should pin down two things. First, over many spread-out 13-digit inputs, the value-only encoder must give the same characters as `encodeOmniElements`. Its finder pair must equal `omniCheckValue(omniChecksum(e))` on the widths, and every check value except 8 and 72 must turn up. Second, for every value each character can take, beside every finder, the word-built stacked rows and separators must match `rowModules` and `separatorModules` on the placed widths. The left outer character stays below 2,301 in that sweep.